Log entries can be split or corrupted when a message quotes text from a damaged file. A newline, carriage return or other control byte in that text breaks the one-line-per-entry log format and can put raw terminal sequences into the log. Each entry should stay on one readable line. Tabs and ordinary code page 1251 characters should still appear unchanged.

Right now textEntry takes the lock, returns early if g_logDestroyed is set, and streams the text straight into logEntry(level) before calling endLogEntry(). Nothing filters the text. A script or font name quoted from a broken file can carry '\n', '\r', ESC sequences and other control bytes, and they land in the file as they are. That splits one entry across lines and confuses anything that reads the log line by line. Since every formatted entry passes through textEntry, I can clean the text there once and leave the callers and format strings alone.

I'll write \n and \r as readable escapes and every other byte below 0x20, except tab, as \xHH with uppercase hex. I'll escape 0x7F and 0x98 the same way, since neither is below 0x20 and 0x98 has no character in cp1251. High cp1251 letters like 0xE0 and a literal backslash pass through unchanged, so normal Cyrillic text stays readable. A test should pin down the exact escaped form in both the captured record and the file, and cover platform::logWarning as well. I'll also add a note to the header comment saying that entries are escaped.